On a HiDPI screen, the zoomable image preview is laid out and painted in logical pixels. At 100 % zoom, one image pixel therefore covers several screen pixels, and the picture looks soft. The preview should work at the screen's real resolution, so that 100 % means one image pixel per physical pixel. Mouse interaction must keep landing on the right spot: zoom about the cursor, colour picking under the cursor, panning and hit tests. The preview must also adapt when the window moves to a screen of a different density.

Today TImageWithZoom::Arrange hands width() and height() straight to Layout.ArrangeViewports. The viewport buffers and the whole TPreviewLayout geometry are therefore in logical pixels. paintEvent draws FReference into a logical QRect, and during a pan it draws the stretched full picture into a logical rectangle, clipped to one built with QRectOf. On a display with a device pixel ratio above one, Qt scales those buffers up, so "100 %" is not pixel-exact. ZoomAt and GetColorAt forward logical mouse coordinates to the layout unchanged.

I want the layout and the pane buffers in device pixels. Arrange takes the PaintScale from TVelWidget, remembers its Ratio in a new FRatio, and arranges with the covered device size. The widget's public entry points keep taking logical positions and map them with DevicePoint. ZoomAt and GetColorAt move out of line for that. ZoomAt's X < 0 stays a sentinel meaning "about the centre", so I pass it through unmapped instead of scaling it. GetColorAt's Radius is already in device pixels, and I document that. Callers that talk to Layout directly need device coordinates, so I add a small LayoutPoint helper.

For painting, I map device rectangles back to logical coordinates with two Logical overloads. The panes are QImages tagged with FRatio, so they blit one-to-one rather than stretched, and QRectOf goes away. The stretched full-picture blit used while panning is still a stretch, just into the logical equivalent of the device rectangle. A window dragged to another screen changes devicePixelRatioF. paintEvent compares it with FRatio and re-arranges and rebuilds the visible-part and reference bitmaps when they differ.

Tests should pin down three things at a ratio of 2: the pane sizes are the widget size times 2, GetColorAt at a logical point reads the device point, and ZoomAt with negative X still zooms about the centre.